The fault-injection preload picks which calls fail at random, the way `fiu-run -c enable_random` would, so a wrong outcome in tests/e2e/faults.sh cannot be replayed. Failures should follow a seed given in QORN_FIU_SEED, making runs repeatable, and the file's long header comment should shrink.

Today the preload loaded after libfiu's POSIX preload makes the points named in QORN_FIU_POINTS fail with probability QORN_FIU_PROBABILITY. It logs the name of each point it fails, one per line, to QORN_FIU_LOG. The log tells which call a wrong outcome followed, but not how to get the same sequence of failures again, because the randomness is not tied to anything the test controls. I want the draws to come from QORN_FIU_SEED, so faults.sh can report the seed and a failing run can be repeated exactly.

The header has to say so. Like the other headers being trimmed across the project, it shrinks to two lines: the points, the probability, the seed, and the log used to tell what failed. The seeding itself probably goes in the enabling code further down the file, and that still needs a look. So does how faults.sh chooses and passes the seed. A test should check that one seed gives an identical QORN_FIU_LOG across two runs.